Callers that already hold a descriptor's bytes can only check them by naming a file path, so they either read the file a second time or cannot point error messages at the right place. A way to check descriptor text the caller already read is wanted, with the same rules and messages as reading from a file. Separately, the 405-line observation limit is hard-coded here and should follow the engine's own figure so the two cannot drift apart.

Right now ReadTvdDescriptor loads the file's text and runs DescriptorParser over it in the same function, using NameOf(path) as the descriptor name and path in the "cannot be used" message. When parsing fails it keeps only version and observations from the partial read. I'll split the part after the read into its own entry point that takes the text, the descriptor name and the path to show in messages, and have ReadTvdDescriptor call it with NameOf(path) and path. That keeps file reading and parsing on one set of rules. I'm not copying the parser call into the new caller because the copies could drift. The new function resets the descriptor itself, since a caller may hand it a filled one. The "cannot be read" case stays in the file reader. Callers can probably use this to scan a folder once instead of reopening every .tvd.

The local 405 becomes engine::kMaxLinesPerObservation, defined there as 1 + kMaxSpecies + 3 + 1. The result-file header and comments should refer to that name. Tests should check that reading through a path and parsing the same text give the same status and fields. They should also check that the message names shownPath, and that on failure only version and observations survive.